The host model does nothing when the module sends the standby compass show/hide events, the preset actions (engine starters, take-off set-up, elevator trim nudges, parking brake, the engines-autostart APU event) or the engine failure and repair events. Scripts driving presets and failures therefore see no effect on the host's state. The host should respond to each of these so the features can be checked end to end. Trim nudges must stay smaller than the take-off trim band.

The host's key rule table maps module key events to token actions. It covers lighting events such as landing lights, the extended light and taxi lights. The compass, preset and engine-failure keys have no entry, so the host ignores them. I'm extending the same table, not adding special handling elsewhere, because each of these events fits an existing action kind. SetToken fits the compass shown/hidden pair and the parking brake set to 1. ToggleToken fits the two starters on tokens 563 and 573. StepToken fits the counted take-off set-up and the trim nudges. SetFromValue fits the failure events, where value 1 fails the engine and 0 repairs it. It also fits the APU event, whose last value I just want to record.

Some events have no existing host variable: the compass window, a take-off set-up count, and the APU event's value. For those I'm giving named tokens in the host-owned range next to the time-of-day and redraw tokens. That way scripts can read them, and the IDs aren't scattered as literals. The new keys need to be declared. That means compass keys in the systems keys header and a presets keys header to include. The starter, trim, parking brake and failure constants probably live there, and I still need to check that.

Trim is the subtle case. Each nudge steps token 783 by ±0.001 rad, about 0.06 degree. That has to be smaller than the take-off band, so a single nudge cannot move trim across the band by accident. Tests should check that starters toggle, that repeated set-ups count up, that up and down nudges cancel out, that compass on/off sets 1/0, and that failure values 1 and 0 are copied to 564 and 574.